When the command editor can't read the user's command file, it can't say why. It only learns that reading failed. Users should be told the actual reason, such as access denied, a folder in place of the file, or the file being too large. A missing file should still be treated quietly as "no file yet".

Today ReadWholeFile returns only an optional string. Every failure gives the same nullopt: open failing, the file being a folder, the size check failing, or a read error. Callers therefore can't tell a missing file, which should fall back to the default list, from a real problem worth reporting. I'll add a richer read result that carries the bytes, a missing flag, and the system error code. ReadWholeFile stays as a thin wrapper so its existing callers keep working. I'm adding alongside it rather than changing ReadWholeFile's signature, which would ripple through every caller.

Some cases need their own codes. A folder gets ERROR_DIRECTORY or EISDIR, and a non-regular POSIX file gets EINVAL. Size at or above sizeLimit gets ERROR_FILE_TOO_LARGE or EFBIG. Missing means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and ENOENT or ENOTDIR on POSIX. For message text I also need SystemErrorText, which trims the trailing line ends and full stop that FormatMessageW adds. Tests should check that a missing path sets missing, and that a folder and an oversized file give their codes without missing.